Saving a memory stream to a file truncates the old file first and then writes, so a full disk, the file-size limit or any failure partway leaves the file cut short or empty. Loading trusts the source's reported size and goes through an ordinary file open, so a lying size, a non-regular file or a failed read can leave the memory stream half-replaced. Saves should replace the file only once the new version is complete and flushed. Loads should take the whole of a regular file, within the shared size limit, and leave the stream untouched on failure. Errors should keep TFileStream's full-path messages.

Today TCustomMemoryStream::SaveToFile builds a TFileStream with fmCreate and calls SaveToStream on it. The AnsiString overload just converts with AnsiToWide and forwards. fmCreate truncates at once, so any error after the open loses the old contents. On the load side, the header only promises the whole of the stream read from its start, and LoadFromFile probably opens a TFileStream the same way. That path probably relies on Size, which a stream can misreport, and it gives no clear promise about the stream's state when a read fails. TStrings has the same pattern, so it should share whatever I build.

I want two helpers beside TFileStream rather than patching each caller. One returns the whole of a regular file, leaning on FileContents.h for what is refused. The other hands a TFileReplaceStream to a callback and commits only at the end. Both should raise through the same path OpenOrCreate uses, giving EFOpenError or EFCreateError with the full path and the last error's text. A callback is better than handing out the replace stream, because the helper then owns the commit and the error translation. It should catch EFCreateError from making the temporary file and EWriteError from a failed write, since both leave the last error set. A false Commit means the flush or the move failed. Each becomes the create error, and the original file stays as it was.

For 8-bit names I need a real conversion from the ANSI code page that can fail, not a silent one, so a missing byte reports as the open or create would. TMemoryStream gets a private LoadBytes so both load paths replace the contents in one step. The position is kept unless it lies beyond the new end. Tests should cover several cases:
- A save that fails mid-write keeps the old file and reports the full path.
- A non-regular file is refused on load.
- A source whose Size lies is still read to its end.
- A failed load leaves the stream unchanged.
- An unmappable 8-bit name is rejected.